Rendering the document to PDF is very slow. A source with a single heading takes about a minute, and under an emulator it takes several minutes. Most of that time goes into filling the status tables. The output should stay the same but arrive quickly, so that builds and test runs under emulation become practical.

Right now main loads the markdown into the QTextDocument and then edits it in many separate steps: styleSourceTables, spaceBlocks, writing cells into the status tables, and finally insertContents at the contents marker. Each of these is its own edit. The document relayouts after every one of them, so every cell written into a status table lays the whole table out again. That is where the minute goes. Undo/redo recording is still switched on as well, so it adds cost to every edit and nothing ever uses it.

The fix is to turn off undo/redo right after setMarkdown and to wrap all of those edits in one beginEditBlock/endEditBlock on a QTextCursor I call building. Layout then happens once, when the block closes. endEditBlock has to come before setPageSize, because the later pass that settles page numbers against page ends needs an up-to-date layout. The other route would be to rewrite each helper to batch its own edits, which touches much more code. A test should check that the output is unchanged and that a one-heading source finishes in a reasonable time.